The MIME header fuzz check reports a failure on inputs that are fine. When a field value is read, parsed, written back and read again, the two readings can differ only by leading or trailing blanks. The round-trip comparison should accept that difference and still catch real mismatches.

sameFields currently compares each field's name and value exactly, through getNameSb().equalsSb and getValueSb().equalsSb. A value is trimmed before its encoded words are decoded, so a decoded value can start or end with a blank. When that value is serialized and parsed again, the second reading trims it away. The two headers then agree in substance but fail the exact comparison, and the fuzzer flags a false failure. Changing the parser's trimming order would change real behaviour to suit a test, so I loosen the comparison instead.

For each field I copy getValue() into a local StringBuffer, trim both copies, and compare them. Names are still compared exactly, and the field count must still match first. Trimming only the ends keeps interior whitespace significant, so real value corruption still fails. A test should pin down a value whose encoded word decodes to a leading or trailing space. It should also confirm that a difference in the middle of a value is still rejected.